When a vendor is looked up on a subcontractor form, the open list does not let the user tell two vendors with similar names apart. The number, name and address are not all there to read in full. The list should show each vendor's number, name and address in separate columns, each wide enough for its longest entry. The popup should be wide enough to hold all three without cutting any off. The part the user typed should stand out wherever it occurs in an entry. Without this, picking the wrong vendor of a like name is easy.

The vendor field already finds a vendor by any part of its entry, as the existing test for that shows. Typing narrows the list, and tabbing away with no unique choice leaves the vendor id at -1. What the open list looks like still needs a look, though. It is probably one flat line per vendor, or columns sized without regard to their contents. Either way, vendors such as two paving firms come out too much alike to choose between. I want the popup to be a tree view with three visible columns, in order: number, name and address. Any other columns in the model stay hidden.

Sizing should follow the text, not a fixed width. Every visible column must be at least as wide as the widest entry in it, measured with the list's own font metrics. The viewport must be at least as wide as the columns together, so nothing hides behind a horizontal scroll. I measure against the rows actually shown after filtering, because that is what the user reads. "paving" is a good probe since it should match more than one vendor.

For marking the typed text, I want one small static helper on the lookup class. It takes an entry's text and the typed text, and returns every place the typed text occurs as start and length pairs. A delegate can then paint those spans, and a test can check the spans without inspecting pixels. The match has to ignore case and find every occurrence, not just the first. The typed text counts as one whole string, spaces included, so "mason aggr" marks a single span of ten characters at the start. When there is no match, as with a vendor number against "mason", the result must be empty rather than a zero-length span.

The test should fix the popup being the tree view and visible, the exact set of visible columns, and the width checks for each cell and in total. It should type "mason aggr" and expect one row: number 027341, name "Mason Aggregate Supply Corp.", and an address containing "Quarry Rd". It should also check the helper on a single match, on two case-differing matches in "Paving & paving", and on no match. The test needs QTreeView and QFontMetrics included. The form must give access to the lookup for a field, and the lookup must give access to its list.